The print helpers choose portrait orientation and single- versus two-page layout by comparing figure kinds against bare integers like 4, 9 or 26. Nobody can tell which figure each number means, and a renumbering of figure kinds would silently break printing. Please make these checks refer to the figures by name, with exactly the same printing behaviour as today.

Today IsPortraitFigure returns true for FigureKind values 4, 5, 6, 7, 9, 11 and 20. IsTwoPageList returns false for 1, 3, 14 through 19, 21, 22 and 24 through 26, and true for everything else. Both compare against raw numbers, so a reader has to look up the kind enumeration elsewhere to see that 4 is the port chart or 26 the level-2 plant list. Any edit there risks a silent mismatch. I replace each literal with the named constant from the figure namespace, such as kPortChart, kFireStage1Sheet, kRoadH8 and kPlantLevel2, and bring the namespace into scope locally with a using-directive inside each function.

The behaviour must not change, so the key check is that every named constant holds exactly the number it replaces. I still need to confirm this against the constant definitions, because a single off-by-one mapping would flip a figure's orientation or page count. A small test should pin the current sets: for every kind in both lists, and a few outside them such as 2, 8 and 23, assert that IsPortraitFigure and IsTwoPageList return what they return now.